The main window has no place for the option panels that let a user change settings such as the background picture or graph layout. Today the graph settings are laid out once at start-up and the background is set in one fixed spot. Settings dialogs must be able to change the background live, follow font changes, and keep the main window inert while they are open.

At start-up, InitProgram calls LayoutGraphSettings(state_) and then sets the background pixmap directly from BackgroundPicture(state_.BackIdx, kClientArea). Nothing else can reach the background label. The class also has no shared way to disable the window while a dialog is up, so each dialog would have to toggle enabled state itself, and one could re-enable the window while another still needs it inert. I am giving Torvan an owned OptionPanelHost, built after background_ so it can hold the label, the run state and the OEM-encoded program directory. It takes over the start-up layout and gets the sans font in SetWindowFonts. I am also adding a public SetBackground(index) that InitProgram and the panels both use. I am adding a WindowLock member, constructed with this, exposed through Lock(); each caller takes and releases only its own hold.

Member order matters. options_ must come after background_ in the class so the label pointer exists when the host is built. lock_ needs this, which is fine as a default member initializer. The graph_settings include can go from the source file, though the header for WindowLock and the host must be added. Tests should pin that two overlapping holds keep the window disabled until both are released. They should also check that SetBackground with indices 0 through 2 changes the pixmap.